Every time the `generate` command runs on a catalog, it renders every photo into the album folder again, even when neither the photos nor their settings have changed since the last run. A repeated run should keep the files that are still current and render only the photos whose source or settings changed. It should also report how many photos it rendered and how many it kept.

Today the generator renders each photo and its thumbnail on every run. The index pages also always load a thumbnail source for every cell. Nothing in the output folder records what each rendered file was rendered from. So a second run into the same folder cannot tell whether an existing shot1.jpg still matches its source. To get that, I keep a record in the output folder of each rendered file, its source, and the recipe it was rendered with. Before any rendering, the generator checks each photo against that record and marks it current or not. Only photos that are not current get rendered, and the summary "Photos rendered: N, kept: M" appears in the output. A comparison by timestamps alone could miss a settings change, which is why the recipe is part of the record. The record has to survive a failed save, and the clearing logic must leave it alone. The existing generator tests need updating: folder comparisons should skip the record file, and the clearing cases change because without a record a photo is rendered again.

The CLI test should pin down three runs. The first renders all 3 photos. The second, with nothing changed, renders 0 and keeps 3. The third follows a rewrite of one source photo with different pixels, and should render exactly 1 and keep 2. That third run must also change the output shot1.jpg, which proves a real re-render happened and not just an updated count.